The document window reaches straight into the tray's tile chains: it searches the pre list for a crop tile and appends one when there is none, strips crop tiles that cut and turn nothing after the crop tool exits, and probably deletes displayed tiles itself. Edits made that way skip the tray's own bookkeeping, so the nodes and preview mode can fall out of step with the lists. I want the window and the rest of the program to read the master, pre and displayed chains but not change them. Every structural edit, including crop-tile handling and tile deletion, should go through the tray.

Today `TrayWidget` exposes `masterList`, `preList` and `displayedList` as public members. The header comment claims the nodes, undo stack, modified flag and preview mode are private and changed only through operations, but the chains are left open. `MainWindow::openCropTool` walks `preList->subMods` looking for a crop tile and appends a fresh `CropMod` when none is there. `toolRequestedExit` walks the same array backwards, deleting and removing every neutral crop. Other window code probably deletes selected or displayed tiles the same way, and that still needs a look. Each of these callers has to know the list layout and has to remember to rebuild nodes or re-check the preview mode afterwards.

My plan is to move the three chains into private members (`masterList_`, `preList_`, `displayedList_`) and give out const accessors with the old names. Readers such as tests and code that only counts or inspects tiles keep working with a small syntax change. Writers fail to compile, which shows me every place that needs a tray operation. I prefer this to a lighter option that keeps the pointers public with a comment asking callers to behave. A comment already covers the other private state, and a comment alone did not stop the crop code from editing the pre list directly.

The operations follow from what callers actually do. `cropTileForEditing` returns the pre list's first crop tile or appends a new one. It does not rebuild nodes, because the pre list has none. `removeNeutralCropTiles` deletes crop tiles whose `isNeutral()` is true. `removeDisplayedTiles` takes indices into the displayed list, skips ones out of range or repeated, and removes from the highest down so earlier removals don't shift later ones. It returns what it removed, highest first, so the caller can build an undo step. When anything went, it rebuilds the nodes and re-checks the preview mode. `deleteDisplayedTiles` keeps pinned tiles unless every tile is pinned. When the displayed list is an already empty nested compound, it instead backs out to the parent and removes and deletes that compound. The parent has to be found before the compound is freed.

`addMod` takes a list from the caller, so its parameter becomes `const CompoundFilter*`. Inside, a private `ownList` maps it back to the tray's mutable list. It tries identity with the master, pre and displayed lists first. After that it uses `modIndexPath` and `compoundAt` to find a compound nested in the master list. Any other list gives null, and `addMod` then adds nothing and returns -1. That path is new and needs its own test, and the header comment has to say it.

The constructor initialisers, `modChain` and `preMods` switch to the new member names. The same move from public fields to accessors reaches other widgets the tray touches: `selected()` and `mod()` on nodes, `setToolTipText` on the exit button, and `commandID()` in the window. `MainWindow` drops its crop loops for the two new calls. Tests that fill the master list directly need a mutable route, so `TrayAccess` gains `masterList` and `preList` returning references.

Tests should cover several cases. `removeDisplayedTiles` must skip out-of-range and duplicate indices, return indices highest first, and rebuild nodes only when something went. `deleteDisplayedTiles` must keep pinned tiles, clear an all-pinned list, and fall back to the parent when called on an empty nested compound. `cropTileForEditing` must reuse an existing crop instead of adding a second. `removeNeutralCropTiles` must leave a non-neutral crop alone. `addMod` must return -1 for a list the tray does not own.